Interning highlighter states is slow. Every lookup hashes and compares a record's bytes, and profiling shows the hash spends a large part of its time waiting on a copy of the record into a scratch buffer. The highlighters now intern states more often, so this cost adds up. Hashing and comparing should read the record directly and be noticeably cheaper. Records that are equal must still match, and records that differ in any byte, including the last few, must not.

Right now TRecordWords memcpy's the record's kRecordBytes into a zero-initialised array of 7 words. SameWords builds a second TRecordWords for the other record just to XOR the words together. The comment I am about to write puts the cost of the copy's stores at about a third of the hash time, because each word load has to wait for those stores to finish. I want to load the 7 words straight from RecordBytes with a memcpy per word. The record is longer than 6 words but no longer than 7, so the last word cannot be read whole. I will read it from kRecordBytes − 8 instead, which overlaps the sixth word. That keeps every read inside the record, and I avoid padding and any read past the end. A static_assert on kWords pins down the bounds it relies on.

The overlap means the last word differs from the old zero-filled one, so hash values change. I should check that nothing stores hashes across runs. Correctness only needs the hash and SameWords to use the same Word function, and every byte is still covered. SameWords also stops building a temporary and compares word by word against B directly. A test should show that records differing only in their final bytes compare unequal and intern to different ids, and that identical records still intern to the same id.